Writing a single value into an INI file rewrites the line endings of the whole file. If a file mixes CRLF and LF lines, every line is normalised to one style, even lines that were never touched, which makes diffs noisy and can upset other tools that read the same file. Writing a key should change only the line it affects and leave every other byte as it was. New lines should follow the file's line-break style. A write whose data does not fully reach disk must fail rather than replace the file.

Right now `splitLines` splits on '\n' and then strips a trailing '\r' from every line. `writeString` then joins everything back with a single `eol`, which is "\r\n" when `lines.crlf` is set and "\n" otherwise. So the file's per-line endings are lost at the split, and the join imposes one style on all of them. That is the whole cause: a file with mixed breaks comes back uniform after any write, whatever key was changed.

I'd rather keep each line's own '\r' than try to remember per-line endings in a side list. `splitLines` stops chopping, so each raw line carries its own carriage return, and output is joined with a plain '\n'. That alone makes untouched lines round-trip byte for byte. New lines need an explicit ending: `keyLine` and a new section header get a trailing '\r' when `lines.crlf` is set, so they follow the file's style. When a key is replaced in place, I rebuild the line from its text up to the equals sign plus the new value, and re-append '\r' only if the old line had one. One subtle case is adding a line after a final line that has no break. The old join quietly supplied one. Now that line needs its '\r' added in a CRLF file before the '\n' join. I handle this in a small helper used when appending a section, and when inserting a key at the very end of the list. It also sets `endsWithBreak`, which the append branch used to set by hand. Inserting in the middle needs nothing, because the previous line already has its break.

Keeping '\r' in the raw lines has knock-on effects. The section and key matching in `writeString`, and any reader that goes through `splitLines`, probably compare trimmed text. I still need to check that they tolerate a trailing '\r' and don't, for example, fold it into a value or fail to match "[Section]\r". While I'm here, I call `flush()` before `commit()` so that a short final write fails the check before the file is renamed into place.

Tests should cover several cases. A mixed CRLF/LF file where one key is updated must come back identical except for that line. A replaced value keeps or omits its '\r' as before. In a CRLF file without a trailing newline, appending a new section gives the old last line a "\r\n" and ends the file with a break. An LF file gains no '\r' anywhere. Inserting a key at the end of the last section breaks the preceding line correctly. Reading values back from CRLF files still returns them without '\r'.